The C++ sources are not laid out in one consistent style. Some files put the `ProcRegistration` table's name argument on its own line, and others bracket the table differently. Some one-line function bodies sit on the signature line while others are expanded. Long calls and continuation lines wrap at different widths. We want the codebase to match the project's formatter configuration exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must stay identical.

The file defines a set of `impl_AS...` entry points, such as `impl_ASAtomFromString`, `impl_ASRaise` and `impl_ASCallbackDestroy`. It registers them in a `const ProcRegistration reg` under `CoreHFTName`, as a braced list of selector/function-pointer pairs. Right now the HFT name sits on its own line and the inner list is indented by one level. That is not the shape the formatter produces. The formatter keeps the first argument on the opening line and aligns the nested braces under it. The same drift appears in the other HFT tables (`AcroViewHFTName`, `ASExtraHFTName`, `AcroSupportHFTName`) and in the plugin and host sources. Those have short functions written on one line, if/else branches on the same line, and continuation indents that are off by one column.

Hand-editing only this table is not enough. The aim is for the whole tree to match the formatter, so I run it across all sources rather than tune each file by eye. I also keep the configuration unchanged instead of adjusting it to match the older layout. The reformatted output is what the rest of the code is expected to follow. I keep the trailing comma after the last entry, `ASCallbackDestroySEL`. That probably helps keep the one-entry-per-line layout, and it also means adding a selector later touches only one line.

Nothing semantic should move. Every selector must still map to the same `impl_` function, in the same order, and no entries may be added or dropped. The check is a clean build plus the existing tests that resolve procs through `registeredProc`. A formatter dry run in CI would catch any future drift. The surest review is a whitespace-insensitive comparison, which should come out empty.